The download dialog names ports wrongly and enables controls that do nothing. Failure messages always say "COM" plus a number, even for a Linux device or the virtual panel ("ttyUSB0", "Virtual panel (pts/3)"). The Stop button is enabled while idle and after a transfer ends, when there is nothing to stop, and also during a system-program download. When a generation-2 panel refuses too often, the message does not pass on the refusal code the panel sent, though that code is already known. The dialog should name ports as the user sees them, enable Stop only while a project transfer runs, and report the panel's refusal code.

Today `download()` and `startTransfer()` build kMsgTestOpen and kMsgOpenFailed from `std::to_string(portNumber())`, so every message speaks of a numbered COM port. The dialog lists devices by their real names, and the test now picks the panel with `findData` and expects the item text to be the "Virtual panel" label. So the session has to know the display name. I'll add a `portName()` that returns a name the dialog set, or falls back to "COM" plus `portNumber()` when none was set, and use it in both open-failure messages. The dialog still has to call `setPortName` when the selection changes. That wiring sits outside this file and needs a look.

For Stop, `DownloadControls::stop` now defaults to false, and `finish()` stops setting it true together with `cancel`. `startTransfer` sets `m_controls.stop = !systemProgram`, so only a project transfer can be stopped. I keep cancel enabled after a transfer as before, so closing the dialog still works. The updated dialog test expects Download, System Program and Cancel enabled after a finished transfer and Stop disabled. `startTransfer` already clears cancel and the other controls at the start, so Stop is the only control whose setting there is new when a transfer begins.

In `gen2OnData`, once `m_refusals` exceeds `kRefusalLimit`, the failure already formats `std::max(r.at(4), 0)` as an argument, but it passes that to kMsgRefused. I'll add kMsgRefusedWithCode, 65405, in the enum. It is probably a generation-2 string that includes the code. I'm leaving kMsgRefused in place because other paths may still use it, which needs checking. The string itself has to exist in the message table.

Tests should pin down three things. A failed open on a named port must carry that name, and an unnamed one must fall back to "COM<n>". Stop must be disabled while idle, after `finish`, and during a system-program transfer, and enabled during a project transfer. The refusal failure must carry the code from byte 4, clamped at zero.